When a parent's sign-in ends, for example by an expiry, and she signs back in, the child activity tab forgets the day range she had picked. Her first pages come back at the default range instead of the days she chose, and the sheet no longer marks her choice. Her range should survive her sign-out and be hers again when she returns. Anyone else who signs in next should start from the default, and so should she if another parent has been signed in between.

Today parentDidSignOut empties the lists through requestManger().removeAllRecords(), and parentDidSignIn only calls reloadChildData(). Whatever resets the manager's time type at sign-out or sign-in probably lives elsewhere. By the time she is back, her choice is gone. The test shows the manager falling back to thirty days for a new parent, and that behaviour has to stay. So the screen itself has to remember who was signed out last and which days she had. During the sign-out notice her values are still present, so that is the moment to take requestManger().timeType() and the user id being shown. The id is kept in a field set in viewDidLoad and renewed at each sign-in. That avoids reading the user at sign-out, when it may already be cleared; std::exchange both moves it aside and empties it.

On sign-in I read the new user's id. Only when it is non-empty and equals the one signed out last do I put her time type back, and that has to happen before reloadChildData() so the first pages go out with her range. I key on user id rather than token because each sign-in brings a new token. If 张伟 signs in between, the remembered id becomes his, so 李静 starts at thirty again. The test should walk that sequence: the request bodies, the sheet's marked item and the manager's time type at each step.